The board simulator cannot yet run long, realistic sessions. Its command, output and stamp logs and its violation list grow for as long as the board runs, so a board left running for days keeps using more memory. The digital inputs cannot change over time, every channel must share one generator, there is no way to inject a signal burst or a stretch where the host is too busy to read, and a waiting read wakes for every serial character. I want bounded logs that keep the most recent entries while still counting every entry. I also want inputs, signals, bursts and read pauses that can be scripted against a timeline that starts when streaming first begins, and waits that end only when a packet is actually due.

Today State keeps plain vectors for outputs, stamps and commands, pushes to them on every 0x08, 0x2A and executed command, and appends every violation. A host that polls for days makes all of these grow without limit. I will give each log a fixed-capacity ring that keeps the newest entries, oldest first, and counts the total ever added. The inspectors then return that ring instead of a vector, so callers that indexed or iterated a vector need a look. Violations keep only the first kViolationsKept entries, followed by one line saying that further violations were not kept. Keeping the first ones matters here, because the earliest violation is usually the cause of the rest.

Several of the new features need a common clock. I will set an `origin` at the first start, when it is still +infinity, and leave it alone on later restarts. Before the first start every scheduled lookup sees `origin <= t` as false and falls back to the old behaviour. `InputsNow` becomes `InputsAt(t)`. Loopback still wins. Otherwise I do an upper_bound over `config.inputSchedule` relative to origin and fall back to `inputLines` before the first step. That search assumes the steps are sorted by time, which the config side probably has to guarantee. Each half of a data packet now takes its input byte at its own sample time, not one value for the whole packet. The status reply and `Inputs()` use the command time and `s_->now`.

The generators move from a board-wide switch to a per-channel table. I resolve it once in the constructor, taking the board's settings wherever a channel's own settings are absent. The sine rotation step becomes per channel, because frequencies can now differ. Whether to recompute afresh is decided once per sample, before the channel loop, so all channels stay in step. Bursts are added after generation. They are relative to the timeline, summed over every burst covering the sample, applied to every converter channel and clamped to 24 bits.

Stream gaps model a host too busy to read. `GapEnd` returns the end of the gap holding t, repeating the search so that gaps which meet or overlap chain into one. `Read` on 0x86 returns 0 inside a gap. `NextReady` pushes its answer to the gap end, both when the FIFO already holds packets and when it is waiting for the next one.

The remaining problem is the wake-ups. `NextReady` currently takes the minimum of the next data packet, the first wire byte, the flush time and the next PPS edge, so a waiting reader wakes for each serial character even though nothing is readable yet. Computing this properly means predicting when the packer will emit a status packet. I will replay the block inserter and the packer on copies of pendingLen, endsSentence, lastByteTime, collecting, idSeen and armed, moving nothing. The prediction is the point where the length reaches 63, or the flush time after a line ending when not dense. The search is capped at the next data packet or PPS edge, because an edge may put new bytes on the line. The alternative, keeping the per-byte wake-ups, is correct but wastes a lot of polling over a long run. The replay has to match the real packer exactly, or reads will come back early or late.

Tests should pin down the following. Logs stay at their sizes with the right order across the wrap and the right totals. The violation cap and its extra line. A scheduled input change appearing in the correct packet half. Reads returning 0 across chained gaps. `NextReady` landing on a status packet rather than a single byte. Per-channel signals and bursts appearing in the sample values.